When the update list names a newer library package and the person answers No to "Find new file, upgrade now?", the shell should still call the library an earlier update installed, through its export, as it does for an old package. It must do so only if that library is still what its installed package holds. Otherwise it should refuse with the usual "file '…' crc not same to server!" message and not load it. Today nothing pins this down. Declining an update must neither lose the working library nor bypass the check.

The shell tests already cover an old package library being called through its export, and a newer package taking the program's own path. The declined case sits between them. The list advertises a newer package, the person says No, and nothing is fetched, so what remains is whatever an earlier update put in the folder. I want the export of that installed library to be called with the same params, and I want the declined branch to run the same match between the library and its installed package as the other branches do. It must not jump straight to loading. If the declined path in the shell code does not already do both, I fix it there, so the test is not bent around it.

For the test, I install the old rnvdemo.zip and rnvdemo.so and leave an empty UpgradeRNV.result so the run returns an empty string. I list a record for rnvdemo.zip that describes "a newer package" and script the dialog to answer No. Then I check four things: exactly one prompt with that text, no form calls (nothing downloaded), an empty return, and UpgradeRNV.params holding the params bytes, which proves the export ran.

The edge case I care about is the library drifting from its package after install. In the same test I remove the params file and append a few bytes to rnvdemo.so, then run again with the same params. That run must return the crc message naming that file's path and must leave no params file, so a mismatched library is never loaded even when the person declined. Reusing one fixture for both halves keeps the only difference down to the library's bytes.